Several source files in the FFmpeg wrapper have lines far longer than the rest of the code. Examples are the skipped-keys list in TCustomFFmpeg::ApplyExtOptions, the ApplyOutputOptions signature, a one-line lambda, logger calls in the hook loader, and the legacy-option translation helpers. Trailing comments in the option structs are also aligned unevenly. These lines are hard to read and review side by side. They also make diffs noisy whenever someone reformats. The code should be brought to one consistent line width and layout. Behaviour must not change in any way.

The code works, but its layout has drifted. In ApplyExtOptions the skipped-key list sits on one long line. ApplyOutputOptions keeps its three parameters on one line. The videoRates table packs two pairs on each of its three lines. AddRecordStreams defines its take lambda, which calls SetOption with defaults.Take, as a single long statement. The other files have the same problem: a long TOptionHandler alias, DefaultLogger()->Log and LogFmt calls, and nested WithPart expressions. The trailing comments in TInputOptions and TOutputOptions start at different columns.

I'll treat this as a pure formatting pass at one column limit, rather than hand-editing selected lines. Long argument lists wrap with later arguments aligned under the first. Signatures break after a parameter. Lambdas longer than the limit get a body block. The videoRates initializer lists one pair per line, which makes adding a rate a one-line change. Struct comments line up in one column. The WithPart calls in the translation code are rebroken at argument boundaries, and the string concatenation for NoEquivalent wraps at a `+`. I won't rename anything or restructure the logic, because mixing that into a whitespace change would hide real edits during review. The skipped and codecKeys contents stay identical and in the same order, and so do the videoRates pairs. The if-with-initializer on RenamedOptions keeps its semantics and only breaks after the semicolon.

The main risk is an accidental token change while rewrapping. That would be a dropped comma in an initializer list, or a misplaced parenthesis in the ternary inside the NoEquivalent concatenation or the deblock part index. The existing tests for option application and legacy translation should pass unchanged. A check that ignores whitespace should show no token differences. It is probably worth committing a formatter configuration so the layout stays consistent. Whether the project already has one still needs a look.